The marker search in the script code depends on the editor's view header and takes the editor's full text-editor view, so the script layer cannot be built or tested without the editor layer. Marker search should need only the text operations it actually uses. It should also live in the script namespace, so that the script layer stands on its own.

Right now markerSearch takes a TextEditorView&, which pulls in "editor/EditorView.h" and ties script code to the whole editor interface. That interface includes loading, saving, line access and the modified flag. The search itself only reads the selection and caret, moves the caret, finds text case-insensitively, maps a position to a line, and reads and scrolls the first visible line. I could have script code include the editor header in a cleaner way, but that keeps the dependency pointing the wrong way. Instead I'll declare a small abstract interface in the search header, holding exactly those operations with their position and line rules. TextEditorView will then derive from it, so existing views keep working unchanged.

The search's behaviour stays as it is. With a non-empty selection it starts after the selection, otherwise it starts at 0. On a miss it returns -1 and leaves the editor untouched.

Moving to scrivel::script means callers in the editor namespace need a using-directive or qualified names. Since TextEditorView now gets a virtual destructor from its base, its own destructor can go.

A test can drive markerSearch with a fake SearchableText, with no editor involved. It should check the start position with and without a selection, the caret and scroll after a match, and that nothing changes on a miss.